When an icon file under the program's gfx directory is replaced while the program is running, the running program keeps drawing the old picture. Users who edit or swap icons on the fly expect the new image to show on the next frames, without restarting the program. This should be fixed and covered by a test.

The icon loader probably reads each icon once and keeps its pixels for the life of the program, so a rewritten file on disk never reaches the screen. The comment I want on the test says a file is picked up "once its bytes are old enough to be kept by the loader". So the loader likely holds on to data by age. The fix should notice a change to a cached file, for example by its modification time, and reload it before the next frame. A plain reload every frame would also work, but it throws away the reason for caching. The exact check still needs a look in the loader code. An edge case is a file caught mid-write. I only test a rewrite that keeps the icon size, so the layout stays the same.

The test uses the IconLookup fixture. It starts the program, waits 2500ms, then overwrites gfx/1.bmp with source_icon(2). It takes the expected pixels from icon_pixels(source_icon(2), 5, 300). It then polls a 20×19 region at (6, 301) for up to 1000ms until every expected pixel matches. It first checks the region's size so a short read cannot go out of bounds. std::all_of needs <algorithm>.